Choosing "PDF Export" on a machine without a PDF printer should make the program write the PDF itself. Nothing checks this end to end today. That run should reserve and log its NVEs exactly like a printed run, and pressing ESC should ask "Druck abbrechen ?" and stop the run. The shipped sample label "Beispiel Palette" also needs to produce a sensible page. Rows from older versions, or hand-written rows that leave layout columns empty, currently load with elements, logo and lines collapsed to zero. Any place a row leaves unstated should be the place a new label of that format would have.

Today `PrintCommands::exportPdf` builds a proposed path from the documents folder and the label title, then calls `QFileDialog::getSaveFileName` directly. An app-level test therefore cannot get past the dialog. It cannot check the proposed name either, or name the file the built-in writer should produce. I add a chooser callback that the constructor sets to that same dialog call, with a setter for tests. I also add a `printCommands()` accessor on `Application` so a test can reach it. Driving the real dialog with timers would be the other option, but it is fragile and does not work headless, so I rule it out.

While running the sample label through this path I see that `decodeLabel` does not fill in what a row leaves out. `readPosition` first resets the element to `LayoutElement{}` and returns early when the stored text has no separator, which leaves zeros. `Logo_PosXY` and `Linien` are split even when empty, and an empty string still splits into one empty part, so the first value becomes 0. The fix is to start from `storedNewLabel(l.format)`, taking its elements and logo, and its height when the stored height is not positive. `readPosition` then stops resetting, and empty logo or line text is treated as no values at all. The LabelRecord tests that expected zeros for "7" and "" must expect the new-label place instead. The partial `Logo_PosXY` and `Linien` cases keep the default widths and heights. The session round-trip test should start from `storedNewLabel(Large)` rather than a bare label, because otherwise defaults would appear on reload and equality would fail.

The new test starts the app, probably not headless given the `false` argument, and switches logging on. It loads "Beispiel Palette" and gives it basis 4012345, Laufnummer 1 and four NVEs. It also relies on the machine having no PDF printer, so that the built-in writer is chosen; I should check how that decision is made. An ESC key press is posted before triggering `PDFmenu`, so it should be handled inside the run's event processing once the first label has started. The prompter answers Yes.

The assertions pin down the following. The proposed path ends in "/Beispiel Palette.pdf". The only prompt shown is "Druck abbrechen ?". `pdfinfo` output contains "Pages: 1", because the label in progress counts and the run then ends. The stored highest number for 4012345 is 1. The Protokoll row has bis_NVE 40123450000000001 and Etikett "Beispiel Palette". Depending on an external `pdfinfo` is acceptable here, but it needs to be present wherever the tests run.